The main window never offers the sound samples page. It should be attached alongside the CV, documentation and settings pages. Separately, several places raise and lower the shared Event_Lock counter by hand, and an early return can leave it raised. The counter should always come back down.

The main window file keeps its own Event_Lock_Raised helper in an anonymous namespace, which increments common_ctx().Event_Lock on construction and decrements it on destruction. Other code does the same job by hand. Apply_Volume_Lists pairs a ++ with a trailing --. Update_Lokset_Menu has to remember an extra decrement before its early return when there are no lok sets. That is fragile, and the samples page I am attaching will probably need the same guard too. So I am moving the helper into the header next to common_ctx() as a non-copyable class, dropping the local copy, and switching those call sites to a scoped lock. I am not adding a second private helper, because that would split one rule across files.

In the constructor I include the samples page header and call Attach_Samples_Page(*this) after Attach_Settings_Windows and before Show_Lokset_Menu. For tests: Event_Lock should return to its prior value after Update_Lokset_Menu, both with an empty lok set and with a filled one, and after Apply_Volume_Lists. The samples page should exist once the main window is built.